Saving settings to the profile file misbehaves in several cases. If the file is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A file without write permission is still overwritten, because only the folder's permission is checked. Writers killed mid-save leave hidden copies behind that pile up forever. Reading has no size limit, so a huge file is loaded whole. Saves should go to the real file, respect its permissions and clean up dead writers' leftovers, and reads should be bounded.

Today ReplaceFileAtomically works on the path it is given. It stats that path, which follows a link, and checks the result is a regular file. Then it makes a hidden temporary copy next to the path and renames it over the path. For a link, that rename replaces the link entry with a new regular file, and the file it pointed to keeps its old contents. Because rename needs only write access to the folder, a file the user made read-only, for example with mode 0444, is still silently replaced. ReadWholeFile reads until end of file with no bound.

For links, I resolve the chain myself before doing anything else. FollowLinks reads each link and joins a relative target onto the link's parent folder. It stops at the first thing that is not a link, and gives up after 40 hops, which is the number the kernel allows when it opens a path. A path that does not exist counts as the end of the chain, so a link pointing at a missing file still leads to the file being created there. From then on everything uses the resolved target. The folder, the lstat check, the temporary copy and the rename all refer to it, which keeps the rename inside one folder and one filesystem. I could refuse links outright, but people often keep such files as links into another folder, and breaking those would be worse.

For permissions, I check faccessat with W_OK and AT_EACCESS on the target before writing, so the decision uses the effective ids the process runs with. A test run as root would pass that check anyway, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs. It should then check that the file's bytes are unchanged and that only win.ini remains in the folder.

Leftovers need care. The temporary names are built by one helper, TempNamePrefix, plus the pid, a dash and a serial. Before it creates a new copy, RemoveLeftovers parses each name with WriterOfTempName and removes only names that fit that exact shape. The pid must be positive and the serial all digits. A copy is removed only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that copy stays. Copies from our own pid are skipped, since another thread of this process may be mid-write. If a pid has been reused, a stale copy lingers, but nothing in use is ever removed.

For reading, ReadWholeFile takes a byte limit and reads until it holds at least one byte more than the limit, which tells a file of exactly the limit apart from a longer one. When the file is too long, the content is cut back to the last newline within the limit, because a half line could parse as a different value. The state is then TooLarge. I also add O_NOCTTY, so that opening a terminal device at that path never makes it the process's controlling terminal. The header gains kIniFileMaxBytes, one mebibyte. Callers that write probably need a look to make sure a TooLarge file is never rewritten, since its tail would be lost.

Tests should cover a read-only file being refused and left untouched, and things that are not regular files never being overwritten. Links should update their final target. A leftover from a dead pid should be removed while one from a live pid stays. An oversized file should read as TooLarge and keep only whole lines.